When a call is sounding, clicking the notification-area icon does not stop it. The user has to reach the strip's close mark instead. Also, minimising to the tray hides the window with no word of where it went. A click on the icon should silence a sounding call, and should otherwise still do what it always did. Minimising to the tray should tell the user the program is still running there.

Today the tray icon's activation handler maps the click reason to a button message. It then forwards it through Form_MouseMove with id 1, so a plain Trigger only restores or toggles the window. Form_Resize hides the window when it is minimised and a tray is available, and says nothing. The call keeps sounding unless the close mark is used. I want the icon, the media keys and Escape to share one stop path, StopCall. So on Trigger I call StopCall before forwarding the message, and the old behaviour stays intact. StopCall is meant to do nothing when no call sounds, including a preview, so the ordinary click is unaffected. Right and middle clicks keep their menu roles and do not stop anything.

For the minimise case I add braces and call showTrayNote after hide(), only on the path where the tray exists. Without a tray the window stays on the taskbar and needs no note. showTrayNote still has to be written; probably it should not nag on every minimise. Tests should pin down three things. A Trigger during a call stops it and still forwards the left-button message. A Trigger with no call changes nothing. Minimising with the tray hides the window and shows the note once, while minimising without a tray does neither.